When a page holds more than one structure picture, only the last one measured is ever painted. The others leave empty space in the layout. Measuring a page also fully decodes each picture just to learn its size, which is wasted work. Chinese text set in the page fonts falls back to whatever face the system finds, and finding it is slow. Every picture on a page should paint in its place. Measuring should stay cheap. Chinese text should come from the Chinese system face, as it does on Windows.

Today `PageCanvas::pictureSize` loads the whole picture into the single `m_Picture` member and records its path in `m_PicturePath`. `paint` then renders a `PagePicture` only when its path equals that stored path. The layout measures every picture before anything is painted, so the member ends up holding only the last one, and every earlier picture is silently skipped. It also means a full decode happens during layout, where only the width and height are used.

I want measuring to read just the size from the file's header. That should be a static `CPicture::ReadImageSize` that follows the same rules as `Load`. It should share the non-blocking open and regular-file check, which I'll pull into a helper, and it should apply the same `acceptableSize` limit. It returns (0, 0) wherever `Load` would refuse the file on what the header shows. Then `paint` loads each picture into a local `CPicture` at draw time and renders it only if the load succeeds. I could instead keep a map of decoded pictures keyed by path, but that holds several large images for the whole paint for no real gain. Path conversion, meaning the CP936 decoding, backslash-to-slash, and joining with `m_PictureDirectory`, moves into a `pictureFile` helper so that measuring and painting build the same name. The header no longer needs the `CPicture.h` include or `<string>`.

Edge cases stay covered by the shared checks. A FIFO with no writer, a directory, a missing file, or a header claiming a huge size all measure as (0, 0), and each then fails to load at paint, so nothing is drawn. For fonts, I'll set the families to Arial followed by 宋体, so Chinese glyphs come from that face without a search of every installed font. Tests should pin down that `ReadImageSize` matches the header for a valid image and gives (0, 0) for a FIFO and for oversized headers.